The panels and helpers that the main window hosts, such as the fuel entry panel, the bulk purchase panel and the data file commands, all take the whole main window and reach into its widgets and fields directly. Loading a data file, for example, writes into the entry panel's boxes and the setup panel's registration box. Because of this, none of them can be built or tested without a full main window, and every change to the window's internals breaks them. I want them to depend only on the run's shared state and on a narrow set of shell operations.

Today TVantiq_ owns everything for the run as plain public members: StartupDone, SelectedIndex, FuelLog, BulkList, CurrentDataFile, ProductVersion, the Settings in Live, the VehicleList in Vehicles, and NoDefault. DataFileCommands, FuelEntryPanel and BulkPanel are each constructed from a TVantiq_ reference. They read and write those members and also touch widgets such as DataEntry->Registration, OptionsTabs->Reg2, View1 and the entry panel's Finaldate, NumItems and FinalMiles. So loading a file mixes the main window's layout into the code that loads the file.

I split the problem in two. The run's data moves into an AppState object that the main window owns. It emits signals such as fuelLogChanged and registrationChanged, so widgets update themselves instead of being pushed to. Everything the panels need from the shell goes behind a ShellCommands interface, which TVantiq_ implements. It covers status panels, the caption, enabling, showing or looking up a command's action, adding an MDI child, reaching the file commands, showing the setup panel, closing the data view, the registry read and write, and the handful of click handlers panels invoke. The interface takes a Command enum rather than handing out View1 directly. That keeps the menu and toolbar layout private, and it is why methods like EnableCommand and IsCommandEnabled appear. VehicleCapacity stays on the window as an alias of AppState's constant.

I could replace all the old fields at once, but a lot of code still says main.FuelLog, Live or Vehicles. So I keep those names on TVantiq_ as references into the state. That makes member order matter. The state object has to be declared before the references, because members are initialised in declaration order, and binding a reference to an unconstructed object would be wrong. I put it in a private block ahead of the public references and leave a comment saying so. The reference members would delete copy assignment, but TVantiq_ never had it, since QObject already deletes it. That is fine for a QMainWindow.

The old Files pointer clashes with the new Files() accessor on the interface, so the pointer becomes FileCommands and Files() returns a reference to it. Every caller that used main.Files-> needs updating. Going by the name, the window probably must create FileCommands before anything calls Files(). SaveVechList and EnumerateViewStyle leave the window, probably for the state or the vehicle manager, so their callers need a look. exePath goes too, and whatever used it needs checking. The Settings and VehicleList includes are replaced by AppState.h, which presumably brings them in, since Live and Vehicles keep their types.

In DataFileCommands, Getcardata now calls state.FuelLogChanged() on the failure path as well. The entry panel then clears or refreshes its summary even when a load fails, instead of keeping stale numbers. SetRegistration becomes one call on the state, and the entry box follows through the registrationChanged signal. The setup panel's Reg2 and status panel 0 must follow the same way. If nothing connects them, that text silently stops updating. Help buttons go through a SetHelpButton helper with the platform, instead of connecting to TVantiq_::HelpClick.

Tests are now possible without a main window. A fake ShellCommands plus a real AppState should be enough to check several things. Getcardata on a good file should fill FuelLog, set CurrentDataFile, enable ViewData and set status 5 to the base name followed by " DATA READY". On an empty or malformed file it should clear the log, point CurrentDataFile at the no-file pattern and still emit fuelLogChanged. SetRegistration should drive registrationChanged and give back the no-file path when the file is missing and newreg is false. On the window side, one test should pin that the reference members alias the state, so a write through Live is visible in State().Live.